When the user cancels the wait window during the pause before the hello in the T38A recorder's connection, the recorder keeps sleeping through the rest of the break. Afterwards it probably still sends commands. A cancel should end the connection attempt at once: no commands go out, and the wait closes with "Imposible conectar".

Today the recorder waits out the full break before the hello. An existing test confirms this: it checks that the elapsed time is at least CGrabadorT38A::DefaultBreakMs. The break probably runs as a plain sleep, or as a loop that never checks whether the wait was cancelled. So a cancel only takes effect after the whole break, and the hello or other commands may still go to the machine. I want the break loop to check for a cancel on every pass of the wait. On a cancel it should return false from Conecta right away and skip every send. It should finish the wait with only "Imposible conectar", not a second message. The same goes for a cancel that comes before the first pass.

The test uses the real DefaultBreakMs. It cancels on the second pass through onPass. It then checks four things: Conecta fails, the call returns in under 500 ms, the fake machine received no commands, and finalTexts is exactly that one string. The 500 ms bound is much shorter than the full break, so it proves the break was cut short. Similar cancel-aware waiting probably needs a look elsewhere, such as the step question in MandaTrama485.